Parsing the small JSON documents we verify (passports, key sets) spends more time than it should on strings. Every member name, such as "payload", "alg", "kid" or "issued_at", is built into a fresh Python string on each parse, even though the module already holds interned copies of exactly these names. Plain ASCII strings with no escapes also go through the general string path. The wanted outcome is faster loads with the same results as the host's json.loads: the same values, the same errors at the same positions, and the "sig" handling left as it is.

Today `string()` handles every JSON string the same way. It steps past the quote, scans segments with `skip_plain`, gathers escapes into a `std::string`, and builds the result at the end. `skip_plain` and `plain_string` each rely on the file-local `plain_word` 8-byte word test. `plain_string` adds a byte-by-byte tail loop that rejects control characters, bytes at 0x80 and above, and backslashes. Object keys go through `string()` like any other value, so each key in each document becomes a new allocation. The interned names on the module state are never used.

The fix has two parts. First, I move the "skip bytes that need no attention" scan into a shared helper, `scan::special(p, end, ascii_only)`, which returns the first byte that is a quote, a backslash or a control character, or that is non-ASCII when `ascii_only` is set. The canonical encoder needs the same stop set when it copies ASCII runs. Pulling the scan out means both files use one implementation that can be tuned, instead of the word trick in one and a byte-by-byte table loop in the other. `skip_plain` reduces to one call. `plain_string` reduces to one call plus a check that the stop byte is `"` and lies inside the buffer. That check replaces the old tail loop. The behaviour matches because the old loop also returned false on any special byte before the closing quote and on reaching the end.

Second, I add a fast path at the top of `string()`. `plain_ascii_string(member_name)` tries `plain_string`. If that fails it returns nullopt and leaves `p_` untouched, so the general reader still sees the opening quote and runs as before for escapes, non-ASCII and unterminated strings. Failure positions and kinds therefore stay the same. On success, a key is compared by length and `memcmp` against a small list of names passed to the reader. A match returns a borrowed reference to the interned object. Otherwise a compact ASCII string is allocated with `PyUnicode_New(size, 127)` and the bytes are copied in.

The names come in as a pointer and a count with defaults, so any other construction of `JsonReader` keeps working. `native_loads` builds the array from `c.st`. I could pre-hash the names or use a map, but a linear scan of about fifteen short names, with the length check first, is cheap and easy to follow. The `memcmp` against `PyUnicode_DATA` is only valid because the names are pure ASCII. They are one byte per character, so their data matches the span byte for byte. I should confirm that each `str_*` on the module state is created from an ASCII literal. I should also confirm that `borrow` gives the dict its own reference, and that `own` handles a failed `PyUnicode_New` before the `memcpy` runs. The fast path dereferences the new object's data straight away, so that failure case needs a look.

The "sig" handling is a separate path and stays as it is. Keys used as dict keys should keep hashing correctly. Interned strings cache their hash, which probably saves a little more time.

Tests should compare results with `json.loads` on documents that use every listed key, keys that share a prefix with a listed one (for example "sig" against "sigx"), escaped keys like "p\u0061yload", non-ASCII keys, and empty strings. They should check that a matched key is the module's own interned object. They should also check that an unterminated string, a control character inside a string, and a string running to the end of the buffer still fail at the same position as before. Strings whose length is not a multiple of eight exercise the scan's tail, and they need coverage too.